On the backtest page, screen readers announce the progress bar and the two charts poorly. The controls carry only internal identifiers such as "回测进度条1" and "回测图表1", which are used as their object names and accessible descriptions, and they have no human-readable accessible name. Each of these controls should have a short spoken label, for example "回测进度", "滚动准确率图" and "和值频率图". Users relying on assistive technology can then tell what each control is. The internal identifiers must stay as they are, because lookups and automation depend on them.

Right now the Name helper sets the object name from the given identifier and copies that same string into the accessible description. Nothing sets an accessible name, so assistive tools fall back to the generic widget role or to the description. That description is a numbered internal tag like "回测图表2", which tells a listener nothing about the chart's content. MakeChartView sends its views through Name the same way, so both charts on the backtest page have the same gap.

I'm adding a required third argument to Name for the spoken label and passing it through MakeChartView. I could have derived the label from the identifier or made the argument optional, but there is no mapping from "回测图表1" to "滚动准确率图". An optional default would also let new call sites quietly skip the label. Because the argument is required, every caller has to decide what the control says.

Both signatures change, so every other call to Name and MakeChartView in this file will stop compiling until it gets a label. I still need to check those call sites and give each one a sensible spoken string. The object name and accessible description stay the same, so Require lookups and anything that matches on objectName should keep working. A test should build the backtest page and check that the progress bar and the two chart views report the new accessibleName values. It should also check that objectName and accessibleDescription still equal the old identifiers.